The encrypted folder manifest stores its plain size in the file header (bytes 4 to 11), and no MAC covers that field. If the field is changed, ".manifest" can decrypt to a shorter listing that still parses. A load could then accept that listing as whole, and the next save could write the shortened listing over the good ".manifest.bak".

A manifest whose size field its ciphertext does not allow must count as damaged. The load should fall back to the copy, and no shortened listing should ever reach either file. Names that begin with U+FEFF must also keep that character through a save and a load.

The manifest tests already cover damaged copies: a missing file, one that fails to parse, a malformed listing, and a file cut to 100 bytes. In each case the load takes whichever copy is good and reports the item count. What they never touch is the plain-size field in the header. Since no MAC covers it, changing it leaves the authenticated ciphertext intact. Decryption then returns only the first N bytes. If N falls on a line boundary, say 11 bytes, which is exactly "F/1/0/one\0\n", the result is a valid one-item listing. A loader that trusts the field would treat ".manifest" as fine. A save would then write that one-item list into ".manifest.bak" as well, and the good copy would be lost.

The decryption probably needs to reject a plain size that the ciphertext length does not allow, and I need to check that it does. Anything shorter than the padded length permits, and anything longer than the ciphertext holds, should be an error and never a truncated or padded result. Once that error comes back, the manifest loader already treats a file it cannot decrypt as damaged and takes the copy. So I want tests here that pin the whole path, not only the low-level check.

First I need a helper that rewrites the field in place. It writes the high 32 bits into bytes 4 to 7 and the low 32 bits into bytes 8 to 11, each little-endian, and it refuses files shorter than 12 bytes. I then add two rows to damagedCopies, both with the size field set to 11. With a good copy present, the load must succeed with two items. With no copy, it must fail with zero items, because the one-item reading is never an acceptable outcome.

The second test goes through a save. Six items "item1" to "item6" each serialize to 13 bytes, 78 in all. After the field is set, a fresh load must report IsLoaded and six items. It then adds one item and saves. Both ".manifest" and ".manifest.bak" must then decrypt to a listing that ParseItems accepts with S_FALSE and that holds seven items.

The sizes need care. 52 is four whole lines, and 0 is an empty listing; both parse cleanly if trusted. 65 falls inside the last cipher block, where the cut-off bytes are real data and not padding zeros, so a check based only on whole blocks would miss it. 79 is one byte more than was written, which the ciphertext cannot supply.

The U+FEFF case is separate but belongs in the same set of tests. A name that starts with the byte-order mark is valid text, and the mark is part of the name. The risk is in conversions. Per the note the test will carry, Qt's conversion from wide text drops the mark. So the round trip through SerializeItems and ParseItems should be compared as std::wstring, and NameToQString should be checked to keep the mark. NameFromUtf8 should accept the "\xEF\xBB\xBF" prefix and keep it. It should reject invalid UTF-8 such as "caf\xE9", and it should reject an encoded surrogate such as "\xED\xA0\x80", so the strictness that guards against bad names stays in place.